The INI reader only recognises LF and CRLF as line endings. A file that uses a bare CR, as some older editors write, is read as one long line, so its sections and keys are lost. It should read such files the way the Windows profile functions do.

Right now IniFile::Parse looks for '\n' and, if the text before it ends in '\r', strips that and records "\r\n" as the line's ending. A CR with no LF after it is never a break, so in a CR-only file everything becomes the first line's text. I want a line to end at whichever of '\r' or '\n' comes first. If that byte is '\r' and the next one is '\n', I take both as a CRLF. The ending is kept as the exact slice of the source text, so each line still writes back byte for byte. The first ending seen still sets newline_.

There are edge cases to cover. A trailing lone CR at the very end of the text must not read past the buffer, which the end+1 < size check prevents. "\n\r" should be two endings, not one. A mix of endings should keep each line's own ending. The header comment and the comment on Line::ending need "\r" added. Tests should pin down parsing of CR-only text, a final bare CR, mixed endings, and output identical to the input.